Several benchmark files each carry their own copy of the same little function that reads the process's peak resident memory through getrusage. The TCP benchmark calls its copy peakKb; the others call theirs peakResidentKb. All of them should use one shared definition, so that every benchmark measures peak memory the same way and a fix only has to be made once.

In the TCP benchmark, BM_TcpStalledClients records peakKb() before it builds the server and the stalled clients. Afterwards it reports the difference as the peak_growth_KiB counter. peakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The GPX track benchmark and the receiver log benchmark each define an identical function under the name peakResidentKb. The benchmark support header already holds what these files share, such as the folder() scratch directory and the allocation counter. It is the natural home for one inline peakResidentKb in namespace waymock::bench. It needs sys/resource.h, and its comment says the result is in KiB. I am keeping the name the other two files already use, so they only lose their local copy and gain a using-declaration next to the existing `using waymock::bench::folder`.

The TCP file has to include the support header. It drops its own peakKb and calls waymock::bench::peakResidentKb by its full name in both places, the reading before the work and the subtraction afterwards. The readings and counter names stay the same, so reported numbers should not move. Making the function inline keeps several translation units from clashing when they include the header. After the change, a build of all the benchmark targets should show that no duplicate or leftover definition remains. I should also check whether any of these files still need their own sys/resource.h include.